A damaged project file can give the project's root node the level of a Los, a trade or a title (1 to 3). The tree walker then never ends: after the last top-level node it goes round them again, for ever. The walk should stop once the root's children are done. Export then no longer needs its own workaround for such roots.

In CTreeWalker::ClimbFrom the climb ends only when the upper node's level equals StartLevel or is not a node level. A root whose Level is 1, 2 or 3 passes the node-level test. So after its last child the walker treats the root as an ordinary node and moves back to its children, and that loop never ends. ExchangeItemRuns works around this. For such roots it runs the walker, and the export test trims the root to one child so the walk stays finite. I could patch each caller instead, but the real fault is the climb. So I will end the walk whenever the climb reaches the project's own root (Project && upper == &Project->Root), whatever its level. After that, ExchangeItemRuns can always use WalkRuns, the TreeWalker include goes away, and the export test can use roots of levels 1 to 3 with any number of children.

The tests need to pin two things down. First, for root levels 1 and 2 with two level-3 children that each hold an item, the walk visits every child once and ends. Second, the existing rule still holds. The first top-level node is checked against level 0, and later ones against the root's level. So with a root of level 2, a first child at level 1 is walked, but a second at level 2 ends the walk.